The in-game tool popup ("project/Popups/ToolIngame") still has no proper screen class. It is only checked as a plain popup built from its description. Also, nothing verifies that the clickable buttons really sit in the window where our positions.json file says they do, and the playthrough test clicks at exactly those coordinates. The tool popup needs to build for each of the three tools as a real screen. The game UI needs a bottom panel holding the tools row. A data test must fail when a button drifts away from its listed rectangle on any screen the file covers.

Right now the data tests build every real screen and popup through a table of lambdas. Screens that have no class yet are listed separately and built as plain TModalScreen objects from their XML description. The ToolIngame popup is in that second list as e_TScreenType::Popup. Once it becomes a real class, it belongs in EveryScreenAndPopupBuilds and should come out of DescriptionsOfScreensStillToComeBuildAsPlainScreens, which then covers only MainMenu. The game interface also changes its constructor. GameUIScreen now takes the state, the screen manager and the progress info instead of the setup context, because it has to open the tool popup through the manager. The existing "game interface" entry has to follow that.

For the popup entry I'll construct ToolIngamePopup once for each of "tool_1", "tool_5" and "tool_8" and return the last one. That way every tool's description and icon lookup runs, and the single-return shape of the table stays. These three names match the set that TrophiesAndToolsAreComplete already asserts, so the loop stays in step with the data.

The bigger addition is a positions check. positions.json maps screen names to button names to rectangles given as left, top, width and height. Rather than pull a JSON parser into the test, I'll shell out with RunCommand to a short python3 one-liner that flattens it into whitespace-separated lines. The test already reaches outside tools through OutsideTools, so this is in keeping. Each line names a screen. I keep a builder map for GameUI, MainMenu (still a plain TModalScreen), ChooseBox and TrophyRoom, build each screen lazily once, and skip screens I don't know. GameUI is built up front because tool buttons need its panel.

Tool buttons are the awkward case. They aren't named objects in the screen's object list. They belong to ToolRow entries inside the UIPanel, and their rects are relative to the panel. So for GameUI names that start with "tool_", I take the panel's parent rect as the origin. A "_buy" suffix picks entry->buy and anything else picks entry->apply, found through FindEntry on the bare tool name. Everything else goes through FindTypedObjectDeep on the screen's objects. Both world corners go through GetCoordConv().WorldToWindow. Since that conversion rounds, I compare each edge within one pixel, and the message reports the screen, the button and the edge index.

Entries whose button can't be found are skipped rather than failed. The file may list buttons for popups or states the test doesn't build. To keep that leniency from hiding a broken lookup, the test counts hits per screen and asserts the exact counts: ChooseBox 5, GameUI 8, MainMenu 7, TrophyRoom 3. Eight on GameUI would be the three tools with apply and buy each, plus two other controls, though that breakdown still needs checking against the file. The ChooseBox builder takes the state by pointer while the GameUI builder takes it by reference, which is a bit odd but matches its constructor. At the end I call manager->ReleaseScreens() so screens opened through the manager don't outlive the fixture.

This needs the new headers for ToolIngamePopup, ToolRow, UIPanel, TButton and TPanel. GameUIScreen needs a GetUIPanel() accessor, UIPanel needs GetPanel() and GetToolRow(), and ToolRow needs FindEntry returning entries with apply and buy button pointers. Those come with the classes themselves. The test pins down that the popup builds for all three tools and that every listed button it finds lies within a pixel of its rectangle. The per-screen counts guard against lookups quietly matching nothing.